The gateway program's durability is only tested across a clean restart, where it gets SIGTERM and can close its data file in an orderly way. Nothing checks what happens when the process dies abruptly. The guarantee we want to hold is that any create the gateway answered with 201 is still there after a SIGKILL, even while other connections are reading at the same moment. A test should pin this down, and the list after restart should return the records in the order they were created.

The test harness's Child class can already start the gateway binary and wait for it to report its port. Its Stop sends SIGTERM and collects the exit status. The existing restart test depends on that orderly shutdown, so it never covers a crash. To cover one, Child needs a way to end the process with no cleanup at all. I'll give it a Kill that sends SIGKILL, reaps the process with waitpid into status_, and sets pid_ to -1. That keeps a later Stop or the destructor from signalling a pid that no longer exists. It also means whatever cleanup Child runs afterward leaves the process alone.

The new test starts a gateway on a fresh data file and creates 20 organizations. After each POST returns 201, it reads that record back with a GET, so confirmed writes and reads interleave on separate connections. Then it kills the process and starts a second gateway on the same file. It lists /organizations/v1 and checks that the items array has exactly as many entries as were confirmed, with ids matching in creation order. The order check assumes the list endpoint returns records in insertion order. I still need to confirm that in the handler before relying on it. If the gateway only persists at shutdown, or holds confirmed writes in a buffer or a reader's transaction, this test should fail.

In a separate listener test, the 100-continue request now also sends Content-Type: application/json. That is probably because the create path is stricter about content type than it used to be. That header change is a side adjustment, not the point of this work.